Building the digit boards from a grid of placed digits is slow: it walks all 81 cells one at a time and branches on each. It needs to be faster, since it probably runs often, and must give exactly the same boards as today.

Right now filled_cells_of loops over each band and each of its 27 bits. It reads the cell from placed and either marks it in unsolved or ORs it into the candidate word picked by countr_zero of the digit mask. That is 81 data-dependent branches per call. Instead I can ask, once per value, which cells hold it. The new cells_holding helper does this with SSE2 compares and movemask when CELLWRIGHT_SSE2_LANES is set, and with a plain loop otherwise. Nine digit queries plus one for 0 fill the boards by direct assignment. Assigning is fine because boards starts zeroed.

One difference: a cell holding anything other than 0 or one of the DIGIT_MASKS values would now be dropped, not binned by its lowest bit. Placed cells should only ever hold single digits, but that is worth checking. A test should compare against the old per-cell result on random grids, under both build paths. It should hit band edges (cells 26/27, 53/54), the 63/64 word split, and cell 80.